The test helpers are scattered and duplicated. Several test files each keep their own copy of file reading and writing, of reading a settings key, and of a fake locale service. The copy in the settings tests also hard-codes the user locale as 0x0409 and throws away the locale a separator is set for.

These helpers should live in the shared test support so every suite can use one version. The fake locale should report a single configurable locale, and it should record which locale each separator change targets, so tests can check that the right locale is restored. The unused source-directory helper can be dropped.

Right now the settings test defines its own FakeLocale. It takes a system lcid and always returns 0x0409 from UserDefaultLcid. Its SetDecimalSeparator ignores the lcid argument and appends only the separator to `sets`. So the shutdown test can only assert ".", "," and cannot show that the separator was set and restored on the locale StartUp chose. The document-files tests keep Slurp and Put, and the settings tests keep Put and Key; these are near copies of one another. SourceDir is still declared in the shared support header. I am removing it, but other callers still need a check.

I'm moving all of this into the shared Scripted support. ReadFile returns empty bytes on failure. WriteFile asserts that the open succeeds and names the path, which only works inside a void helper, since gtest's ASSERT macros return. SettingsKey takes the Program and the fallback as parameters. SetChannels and Numbers give reorder tests a short way to lay out a group and read back the slot order, with Reserved1 set to 100 plus the number so moved records can be traced. FakeLocale uses one lcid, default 0x0409, for both system and user. It records each set as the hex lcid, a colon, and the separator. I'm keeping the hex format free of padding and prefixes so expected strings stay readable.

The header needs the LocaleService declaration and <vector>. The source file needs IniFile and gtest. The settings test's shutdown expectation becomes "804:." then "804:,". That pins that both the change and the restore target the same lcid.